The Horn store and the RL data route each keep a private copy of the same rule: which IRIs a data-split store answers for, as opposed to handing them to the whole-file route. A name counts only when it is outside the reserved namespaces and has no escaped '#'. Because the two copies are separate, they can drift, and the two routes would then disagree on which questions they answer. I want that rule defined in one place, documented next to the Horn store's interface, and used by both routes. Their answers must stay exactly as they are today.

The Horn store file currently has, in an anonymous namespace, a helper `own_name` and a constant `kNone` set to UINT32_MAX. `own_name` returns true only when `trelvanic_rdf::vocab::in_reserved_namespace(iri)` is false and the IRI contains no "%23". `HornStore::individual` and `HornStore::class_assertion` call it to decide whether to answer at all. The RL route file has a copy of `own_name` with the same body and a near-identical comment, used in `RlDataRun::schema_name`, `RlDataRun::individual` and the `named_class` lambda inside `StoreClassification::subsumed`. Both copies encode one contract: a data-split store answers only for the document's own vocabulary as the core lookup reads it. Two copies of one contract are a standing risk. If someone tightens one and forgets the other, the Horn and RL routes diverge, and the test comparing the data route to the whole-file route only checks one route at a time.

I want one exported function, `store_own_name`, declared in the Horn store header under the `trelvanic_facade` namespace. Its doc comment will say what it decides and where rejected names go: reserved names and names with an escaped '#' go to the whole file. The definition goes at the end of the Horn store file, after `class_assertion`, inside `trelvanic_facade`. Both anonymous-namespace copies go away. The RL file presumably needs the Horn store header included for the declaration; I still need to check whether it already includes it. I considered a separate small header for the predicate. The HornStore header already describes the data split, though, and the comment can say the function serves both stores, this one and the RL route's. That seems enough, and it avoids a new file.

Separately, `kNone` in the Horn file is a poor name. It clashes in spirit with `std::nullopt` and reads as "no entity kind", when it really marks a term that has no individual or concept index. I'll rename it `kAbsent` throughout: `of_term_` initialisation, `kUnread` (defined as one below it), the `put` lambda's resize fill, `at`, `predicate_of`'s fallback to the data-property lookup, `individual`, and `HornStore::individual`'s check on `individual_of_term_`. The header comment on `individual_of_term_` names `kNone`, a constant private to the .cc, so I'll change it to say UINT32_MAX directly rather than point at a file-local name.

There are two edge cases. First, `kUnread` must stay distinct from the sentinel. Since it is defined relative to it, the rename keeps that automatically. Second, `kData` is bit 31, and kAbsent is UINT32_MAX, which also has that bit set. Both `TripleData`'s loop and `predicate_of` compare p against kAbsent before any `p & kData` check, so that ordering must be kept. The predicate's behaviour is unchanged, including for IRIs containing "%23" and for reserved names.

The tests for the Horn store session and for the other facade paths each define their own `shown` formatter and `as_is` passthrough. These are duplicated too, and they differ slightly: one prints "done" for non-bool results, the other prints the consistency and completeness wording. I'll move them into a shared testing header, `answer_text.h`, as `testing::outcome` and `testing::as_is`, and have both test files use it. The shared `outcome` has to cover both shapes, and I need to make sure the wording for consistency reports still distinguishes "consistent, incomplete" from "undecided".

For tests, the existing comparison of the data route against the whole-file route should keep passing unchanged. That includes the unknown-individual and unknown-class probes, which exercise the nullopt paths. It would also help to pin the predicate directly. It should return true for a plain example IRI and false for an IRI in a reserved namespace such as rdf:type. It should also return false for any IRI containing "%23", so both routes provably share one rule.